Two test files each carry their own identical copies of the process-outcome record (status, stdout, stderr) and the whole-file read and write helpers. Keeping these in step by hand invites drift, so the test sources should share one definition.

Right now this test file defines TOutcome, Slurp and Spit inside its anonymous namespace. Slurp reads a whole file as binary into a string, and Spit writes a string out the same way. Another test file that drives the lattice tooling has the very same three definitions, copied word for word. The copies are harmless today, but any fix to one would quietly miss the other. So I'm moving them into a shared CommandTesting.h and including it in both files, next to the existing Generateunit.h and Messagesunit.h includes here and the BruteForce.h and LatticeTesting.h includes in the other file.

I could keep the copies and only add comments pointing at each other, but that does nothing to stop drift. Since each copy sits in an anonymous namespace, the shared header has to give them one definition that both translation units can include without clashing, probably as inline functions. It will also need to pull in the fstream, sstream and filesystem headers these helpers use. I'm leaving the local fs alias in place, since Generated and the other code here still use it. The tests should act exactly as before. I'll confirm that by building both suites and checking that every command-driven case still compares status, output and error text the same way.